The handles test works out where a block lands on screen with its own hand-written projection: it swaps the centre's y and z, transforms by the screen matrix and divides by w. Other tests use the shared projection helper. Make this test use the same projection, so all tests agree on where a block appears and don't drift apart.

In the test checking that the refresh removes what the walk over every handle removes, the `screen` lambda projects a block's centre itself. It builds a Vec4 from centre.x, centre.z and centre.y with w set to 1, runs TransformInPlace with the ScreenMatrix, then divides x and y by w. That duplicates what ProjectToScreen does. Other tests, such as the history test and the saving helpers, already call ProjectToScreen with set.ScreenMatrix(device). If the axis order or the divide ever changes in one place, this copy would quietly disagree with the real mapping, and the test would compare handles against the wrong pixels.

I'll have the lambda call ProjectToScreen(b->centre, ms) and truncate the returned x and y to ints, the same way the old code truncated its divided values. I still need to check that ProjectToScreen performs the same swap and perspective divide, so the pixel each block maps to is unchanged. The test's assertions stay as they are. It should pass unchanged, since the handle lookup should see identical screen points.